The Tables screen's Top Goal Scorers and Worst Discipline pop-ups sit low enough that the frame's lower edge runs over the row of buttons beneath it. Once a pop-up is open, the button beside the one just clicked, which the pointer lights up, is partly hidden, so the screen looks broken. The pop-ups should sit a little higher so those buttons stay whole. The screenshot checks for the online discipline and scorers pop-ups and the offline scorers pop-up should confirm it: the gold frame, the close button, and the neighbouring button's top edge.

Both pop-ups are built in CTablesScreen as CFramedPopUp("OutboxPopup", 140, 130, 520, 400). That runs them from y 130 to 530. The Goals and Discipline buttons have their top edge at about y 513, so the frame covers them. The screenshot tests never noticed. They only check the frame's gold edge at (141, 300) and the close button at (626, 150), and the offline scorers shot checks only the frame. None of these looks at the buttons underneath.

I'll move both pop-ups up by 24, to y 106. They then end at 506, which clears the buttons' top edge at 513 with room to spare, while x and size stay the same. I won't shrink the pop-up. That would mean reflowing the children placed inside it, such as CloseDBut at 400, 300, and the scorer and discipline lists. A plain shift keeps every child in the same place relative to the frame. The close button should then move with it, from y 150 to 126, and I'll change that probe to match. The frame probe at (141, 300) still falls on the gold edge, since the left side stays at x 140.

The tests should check what was actually wrong. When the discipline pop-up is open, the pointer has just clicked DiscpBut, so the top goal scorers button next to it is lit. I'll probe its top edge at (200, 513) for the lit edge colour. When the scorers pop-up is open, I'll probe the worst discipline button at (600, 513) in the same way. Both points fall inside the pop-up's horizontal span, where the frame is widest, so an overlap would show up there. I'll put the frame, close-button and button probes in one helper with a flag for which pop-up is open. Then the online discipline, online scorers and offline scorers shots all check the same three things, and the offline shot gains the close and button checks it lacked. The new edge colour needs a constant next to the other picture colours.

One more thing. After the online test scrolls division list 1 back with Arrange(0, 0), nothing redraws the screen before the discipline pop-up opens. The discipline shot could then probably show a stale list under the pop-up. I'll add a Redraw there so the shot shows the current state. I should also check that no layout line places anything by the pop-ups' old y. Since both pop-ups share the "OutboxPopup" name and their children are placed by their own names, this is probably fine.